When a recording's file ends early, for example after an interrupted acquisition or a copy that stopped, the user is not told. A file cut inside its data may also be refused. Such a file should load the whole samples that are present. The evaluation should then say, above the task's diagnosis, how many samples per channel are there and how many are missing. A whole file should say nothing.

Today OpenRecording clears the loaded flag and the data file name, releases the sample pages, and runs the format row's opener. When the file shrank while it was mapped, the open is refused. On success only the data file name is recorded in open_state. Nothing carries forward a note from the readers that the file ended short of the samples its header declares, or short of what its blocks or rows expect. The readers now keep that note in reader_shortfall, declared in shortfall.h.

I want that note cleared right before row->open runs, so a note from an earlier open cannot leak into this one. On a load I turn it into text with ShortfallText and put the text both in r.shortfall and in open_state.Shortfall. The evaluation wrappers read open_state, not the result, and EvaluationText places the warning line above the diagnosis. open_state.Shortfall also has to be cleared at the top, next to DataFileName, so that a failed open leaves it empty. Tests should pin the exact text for ABF, DDF and ATF files that are cut short, and an empty note for whole files.